The dialog's console input helpers, read_line and read_numbers, are private to the dialog source. Other programs in the lab that prompt on the console would have to copy them. They should be shared, so every tool reads lines and numbers the same way and fixes land in one place.

Right now the dialog file keeps two helpers in its anonymous namespace. read_line reads characters with getchar up to a newline or EOF. It returns false only when EOF comes with nothing read, so a last line without a newline still counts. read_numbers fills up to `count` values from one line with strtod. It stops at the first token that does not parse or is not finite, and leaves the remaining values as they were. The other entry point is being reworked to share startup, output and program-name handling, so pulling the console input out belongs to the same cleanup. If the helpers stay file-local, any other dialog has to duplicate them.

I'm moving both functions unchanged into a console_input header and source. The dialog then includes that header and drops cmath, cstdio, cstdlib, cstring and string; all of these but cstring were used only by these helpers. The functions leave the anonymous namespace, so they need external linkage in vibsim::lab, and the build has to compile the new source for every program that links it. Behaviour must not change. A test should pin down the unterminated last line, an empty line before EOF returning true, partial input keeping the later defaults, and "inf" or "nan" stopping the parse.